Schema validation of the documents we write spends most of its work on indentation. Every run of white space between elements is handed to the libxml2 schema validator, even though it cannot change the verdict. Pretty-printed output is therefore validated far more slowly than it needs to be. Validation should give exactly the same results with less work. An element whose whole content is blank must still be checked as before.

Separately, starting validation plugs the validator into a handler through addresses that do not stay valid. Unplugging later writes through them. That must stop.

Today `CSchemaValidator::Events` forwards each reader event straight to the plugged SAX2 callbacks. `Characters` hands every piece of text to `handler_.characters`, in pieces of at most 1 << 26 bytes because the callback takes an int length. In indented output, the text between elements is almost all newlines and spaces. Each run becomes a separate call into the validator, which then only has to conclude that white space in element-only or mixed content is allowed.

I cannot simply drop every blank piece of text. An element with no children whose content is all blank, such as a string-typed element, must still have that content checked against its facets. So the rule is positional. If an element has element children, it can only be valid with element-only or mixed content, and there indentation beside a child changes nothing. I buffer whitespace-only text (space, tab, newline, carriage return) in `blank_` until I know what it stands beside. Non-blank text delivers any pending blank first, then itself, so text order within a run is kept. A start tag discards the pending blank, since it stood before a child. At an end tag I need to know whether the previous element event was a child's end. If it was not and something is pending, the blank was the element's whole content, or trailed its text, and is delivered. A flag `afterChild_` tracks this: it is reset on start and set on end. The forwarding loop moves into a private `Deliver` used by both paths. Blank text between two children, or after the last child, is never delivered. The chunking limit stays as it is.

I considered deciding per element from the schema's content type. The reader side does not know the schema, though, and the positional rule needs no such knowledge.

The second problem is in `Begin`. `xmlSchemaSAXPlug` is given the addresses of the handler pointer and the user pointer. The new comment records that the plug keeps these addresses and writes the originals back through them on unplug. Today they are locals of `Begin`, so a later unplug writes into a dead stack frame. Passing `&plugged_` and `&user_`, which are members, fixes this. I copy them into locals afterwards for the rest of the setup. The unplug path that relies on them probably deserves a look too.

Tests should check that an indented document and its compact form give the same verdict. A blank-only element violating a length or pattern facet must still be reported. Mixed content with blank runs beside children must still pass. Repeated `Begin` and unplug cycles should run cleanly under a memory checker.